In the field study window, the porosity cut-off box is hard to use. In a German locale it probably expects a decimal comma, so typing "0.08" fails, and a value out of range is quietly clamped or replaced rather than refused. The field should accept either a point or a comma and show the value with a point. When the entry cannot be used, Start should refuse it with one clear message. What was typed should stay in the field and be marked, so users see exactly which cut-off a run would use.

Right now the cut-off is a QDoubleSpinBox with 3 decimals, a range of 0.001 to 0.4, a step of 0.01 and a value of 0.06. A spin box parses text using the locale and corrects out-of-range input by itself, so a point typed in a comma locale, text such as "abc", or 0.5 is fixed or dropped without any message. I am replacing it with a CDecimalEdit, built with 0.06 and 3 decimals, so it shows "0.060". I am also adding a private ReadCutoff(float&) that Start calls before it runs anything. It either returns the value or shows a message and returns false. The field keeps its text and gets a "refused" property, so it is marked but never overwritten. The bounds probably still need to reject 0 and anything above 0.4.

A QLineEdit-style field has no size limit, so I cap its width at about ten digits. The header swaps the forward declaration and the member type, and it exposes CutoffField() so tests can reach the field. The tests should check that "0.08" and "0,08" both end up as a cut-off of 0.08 in the outcome. They should also check that "abc", "0.5" and "0" each give exactly one message starting with "Der Porositäts-Cutoff „…“", leave the typed text in place, and do not start a run.